The test gateway sources don't match what the project's code formatter produces. Trailing comments on struct members sit in ragged columns. The main program's account and top-up setup is wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tree rewrites these files, and any real edit to them comes with unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs show only real changes.

The member comments in `Fault` and `State` were aligned by eye, so they don't match the columns the formatter picks. It aligns each run of consecutive commented lines to the widest declaration in that run. In `Fault`, `status` and `body` form one run. The `content_type` line has no comment, which breaks the run, so `drop` has to line up with `delay` rather than with the two above it. In `State`, `accounts` pairs with the longer `access_tokens` line. The three token-listing members (`tokens_as_array`, `token_listing_faults` and `new_tokens_hidden_listings`) share one column set by the `std::map<std::int64_t, ListingFault>` declaration. `topup_records` pairs with `redeem_codes`.

I'm keeping the formatter's alignment rule and not turning trailing-comment alignment off, because the rest of the code probably already follows it. Changing the config would shift far more lines than fixing these few. The main program's `add_account` calls and the `topup_info` and `topup_records` literals also need reflowing the way the formatter wants them: one key per line where an object no longer fits, and a packed argument list where it does. The values must stay exactly as they are. Other files may have the same drift, and I should run the formatter over the whole tree rather than trust my eye.

No declaration, default or literal changes, so behaviour is identical. There's nothing new to test in the gateway itself. What matters is that the build still succeeds and that the formatter, run in check mode over these files, reports no differences. That check is the right thing to keep passing from now on.